Two tests in the canvas tool tests each build the same small table by hand. One is the handle test that checks a table is laid out again after a resize. The other is the edit-tool test for placing a cell picture. Both open-code the same steps: create the box, set one row and two columns, size the cells, then run layout. The duplication makes the tests longer and lets the two copies drift apart. I want the table setup shared so each test says only where its table sits.

Both tests create a table with `w.box(kTableObj, ...)` and cast it to `TableObj*`. They then set `rows` to 1 and `columns` to 2, resize `cells` to 2, build a `UniqueIds` from `w.child.doc`, and call `layoutCells(*table, 640, 480, ids)`. The only difference between the two is the rectangle: 100, 400, 200, 50 in the handle test and 100, 100, 200, 100 in the edit-tool test. The anonymous namespace already holds a `pictureBox` helper that does the same kind of job for pictures. A sibling that takes the window and a `QRect` and returns the laid-out table fits the file's existing style.

I am passing a `QRect` rather than four integers so that call sites can use a brace initializer, which reads like the other rectangles in these tests. The helper reads the position and size back out with `at.x()`, `at.y()`, `at.width()` and `at.height()`. The `UniqueIds` object becomes local to the helper. That is fine as long as neither test uses `ids` after layout. From what follows the setup in each test, neither appears to, but I should confirm that in the full bodies before relying on it. The layout size of 640 by 480 stays the same as in both tests today.

This is a refactor of test code only, so behaviour has to stay the same. Both tests should still pass as they did before. The resize assertion on `bBoxW` and the cell-picture checks on `cells[1]` are the checks that show the table is built the same way as before.